In the information query dialog, pressing Esc anywhere closes the window at once. A slip of the finger throws away every criterion the operator has typed or chosen. Esc should still close immediately when nothing has been entered. When criteria are present, it should first ask whether to discard them and close, and the safe answer should be the default.

Right now keyPressEvent treats Qt::Key_Escape by calling close() without any check. Going by the comment I'm adding, Esc on the result grid is handled separately in eventFilter and closes right away. That path can stay as it is, because from the grid the operator is done with the criteria. The problem is Esc pressed while focus sits in one of the criterion fields. I'll add a private const helper, criteriaTyped(), and declare it in the header. It checks m_bianh, m_xingm, the line edit of the m_xingb combo, m_ageFrom and m_ageTo for non-blank trimmed text, and it also treats a checked m_useDates as something the operator chose. Whitespace alone counts as empty, so an accidental space won't trigger the prompt.

If nothing is entered, Esc closes as before. Otherwise it asks MessageBox::question with YesNoDefaultNo, using the existing kTitleNotice title and a new Chinese prompt string, so pressing Enter on the prompt keeps the dialog open. Tests should cover four cases: an empty form closes on Esc; any one filled field or the date checkbox brings up the prompt; answering No leaves the dialog open with the criteria intact; Esc on the grid still closes without asking.